Saving a picture with Save As and printing cannot be tested today. A file dialog or a printer query would block a test run or depend on the machine running it. The program should route the Save As choice and the choice of default printer through the same replaceable dialog layer that message boxes and colour pickers already use. Tests could then answer in place of the user, and unattended runs would report a cancelled save instead of waiting.

Right now this file sends message boxes, the colour picker, modal dialogs and program exit through a DialogSeam. When the environment asks for no waiting, defaultSeam answers each one by writing a line to standard error. Saving and printing have no such path, so any code that wants a file name or a printer would call QFileDialog or QPrinterInfo directly. That would block a headless test or depend on the host. I am adding chooseSaveFile and defaultPrinter. Each one first asks the seam and falls back to the real Qt call only when the seam has nothing set. For the default seam, the Save As answer writes "title: cancelled" and returns nullopt. The printer entry stays empty, so it falls through to the real default printer. A missing printer gives nullptr, and callers must handle that.

The header needs the request and choice structs, a QPrinter forward declaration, the two new DialogSeam members, and an updated comment. The filters are joined with ";;". The chosen filter is read back through the pointer that getSaveFileName writes to, and an empty path means the user cancelled. In the test fixture, the seam should record each save request and return a preset answer. The printer should write to a PDF file when one is set and otherwise report no printer. Tests should check the recorded request, the handling of a cancel, and the case with no printer.